If the game's sound module file is something other than a loadable library, the game is at risk. A named pipe (FIFO) in its place hangs the game forever inside the loader. A module that is cut short makes the game die with SIGBUS. The game should not hang or crash because of this file. Whatever sits at the module's path, whether missing, junk, a pipe, a truncated file or some unrelated library, the game should carry on silently. It should print one line to stderr that names the file and gives a readable reason. Non-ASCII text in that line should come out correctly.

Today `startBackend` sets up `module_` with `ResolveAllSymbolsHint | PreventUnloadHint`. It checks only that the path exists, using `QFileInfo::exists`, and then calls `resolve` straight away. That check lets through anything that exists: a FIFO, a device, a half-written file. The loader then opens and maps the file, which blocks forever on a pipe and can fault with SIGBUS on a file shorter than its headers claim. Neither failure lets us reach the silent fallback. The reason string has another weakness. When `make` is null after a successful load, the code reports `module_.errorString()`, which says little when the library loaded but lacks `kMakeSoundBackend`. The line is also printed with `qPrintable`, which uses the local 8-bit encoding rather than UTF-8.

My plan is to vet the file before `QLibrary` ever touches it. I'll use a shared helper, `libraryFileProblem(path)` in a new library_file header. It returns an empty string when the file looks loadable and otherwise gives a short reason such as "no such file", "not a regular file" or "the file is cut short". A helper is better than inline stat calls because the reasons come from one place and the checks stay testable on their own. When the helper objects, the message becomes the path, ": ", and its reason. When it doesn't, I load explicitly with `module_.load()` and only then resolve, so a failed load, a missing entry point and a null backend each get their own message. The missing entry point reads "%1: not the game's sound module (it has no %2)". A null backend keeps "made no sound system". Junk that passes the structural checks still gets the loader's own `errorString()`. The test expects that text to begin with the path and "not a library". I still need to confirm that Qt's message has that form, or the helper may have to catch it first.

The `QFileInfo` include goes away, and output switches to `qUtf8Printable`. SilentBackend remains the fallback, and `commands_.attach` is unchanged.

The test should cover five cases at the module's path: missing, junk bytes, a mkfifo pipe, the first 30000 bytes of the real module, and a different real library. For each one, the game keeps running, exactly one stderr line is printed, and that line contains the path, ": ", and the expected reason. The pipe case is what catches a hang, and the cut-short case is what catches a crash.